Clearing the add-in's blocks from a cell comment can eat the user's own words. The clearing cuts from the first "<<<" to the last ">>>". A user text that begins with ">" or contains ">>>" is therefore partly or wholly lost, even though the add-in wrote a memo just before it. Any user text should survive a mark-and-clear round trip intact, and the fill should come back.

Today `CutBlocks` removes the span from the first opening marker to `rfind` of the closing marker. That breaks when the user's text carries its own ">>>", or starts with ">" right after the memo's closing ">>>". The fuzz target's `CommentRestore` works around this by skipping any text with "<<<", ">>>", "zvk_color", or a leading ">". Its `ExpectedUserText` models the same last-">>>" rule.

The memo is the last block and sits directly in front of the user's text. So when a memo is present, the blocks should end at the first ">>>" after "<<<zvk_color", not at the last one. Without a memo, the last ">>>" stays the only sensible end, so I keep that rule there. In `CutBlocks`, the existing guard (no close, or close before open, keeps the comment whole) still applies to whatever end the new rule picks.

In the fuzz target, `ExpectedUserText` has to follow the same rule so the oracle matches. The round-trip test can drop its exclusions except for "zvk_color": a text holding the memo key makes the marking skip writing its own memo, so that case can't be expected to round-trip. The test should then pin down that texts with markers of their own, or with a leading ">", come back unchanged and the fill is restored.